The test support offers only a TLS server that answers requests, so a test has no way to check whether the HTTP client ever tried to contact a given plain-HTTP address. Tests need a local endpoint that never answers but can report afterwards whether a client connected to it. This would let them prove that a request was never sent, for example that a redirect or an insecure URL was refused before any connection was made.

The test-support header declares only HttpsServer, plus a helper that serves an OpenID discovery document from it. HttpsServer runs an asio loop on its own thread, completes the handshake and replies. Because it replies, a test cannot tell "the client refused to go there" apart from "the client went there and handled the answer." I want the opposite kind of tool: a bare socket bound to the loopback address and listening, which never accepts a connection on its own. Any connect attempt from the client then waits in the backlog. Later, a non-blocking accept shows whether one arrived. A raw POSIX socket is easier here than another asio server, because it needs no thread and no io_context.

I'm declaring SilentListener as non-copyable, since it owns the file descriptor. It has url(path), which builds an "http://127.0.0.1:<port>" address, and reached(), which takes one pending connection per call. The constructor throws if it cannot bind, listen or read back the port. The destructor closes the fd. Tests should check that a forbidden target leaves reached() false, and that a permitted one makes it true.